Installing and removing the Horolan clock service trusts whatever semaphore set sits under the registry key. It does this even when another user created it, or created it and gave it to root. Removal then acts on the pid recorded in that set and removes the set. When the set's permissions shut the caller out, as for root under the service unit, removal wrongly reports that the service was never installed. Both operations should instead stop with the registry exit code and a message naming the other user's uid. They should leave the set untouched and run nothing.

Today sem_install first calls sem_open(key), a semget asking for 0600 access, and leaves with TEXT_INSTALLED if that works. Otherwise it calls sem_create and treats EEXIST the same way. sem_deinstall opens the set with sem_open. If that fails it reports that the program was not installed. If it succeeds it reads sem_last_pid and goes on to act on that pid. Nothing checks who made or owns the set. A set that a stranger made and then passed to root opens without complaint, and its recorded pid is taken at face value. A set whose permissions exclude the caller makes sem_open fail, so removal says "not installed" although a set is there.

The rule I want is that a set counts as ours only when both its owner and its creator are either root or our effective uid. The kernel records the creator's euid as both uids, and only the creator, the owner or a privileged process can change the owner. So a foreign uid in either field means someone else made the set or handed it over. To check this I have to reach the set without needing access. semget(key, 0, 0) finds it whatever its mode. Reading the owners is harder. IPC_STAT needs read permission, and root without CAP_IPC_OWNER lacks that on another user's set. The comment I'm adding notes that the unit grants no such capability. So when IPC_STAT fails I fall back to SEM_STAT_ANY, which needs no permission but takes a table index rather than an id. I ask SEM_INFO for the highest index and walk from 0 until SEM_STAT_ANY returns our id. If no index matches, for instance on a kernel without SEM_STAT_ANY, I treat the owner as unknown and let the old behaviour continue rather than blocking every run.

In sem_install I drop the initial sem_open and rely on exclusive creation. EEXIST is then the one signal that a set exists, whether or not we could open it. Only in that branch do I look up the set and leave if it is foreign, before reporting TEXT_INSTALLED. sem_deinstall checks ownership before it uses the pid. It uses the opened id when it has one and find_set otherwise, so a shut-out caller sees the foreign-owner message instead of "not installed". The message is "Semafor o kluczu %d nalezy do innego uzytkownika (uid %u). Koniec ...". It names the owner when the owner is foreign and the creator otherwise. It goes through report_and_leave, so it reaches both the console and the log. geteuid needs unistd.h. The seminfo pointer comes from semun's __buf member, and I need to check that platform/semun.h declares it.

Edge cases: a uid of 0 counts as ours in either field. A missing set (-1) simply returns, so deinstall still reports "not installed". If the set disappears between semget and the walk, the owner is unknown and the code proceeds as before.

The test should build a set under each shape: given to another user; made by another user and given to root; and shut to a caller dropped to nobody. For both installation and removal it should assert exit code 2 and the exact console line. It should also check that no command was printed through the stubbed run_command, that the set still exists, and that the log holds the message once per attempt.